Opening a courseware on the whiteboard blocks the interface: the PDF is opened on the GUI thread, so large or slow files freeze the class window until they are read. Opening should happen in the background, with the board told when the document is open or has failed. The document shown before should close right away rather than linger. Documents from the caller, the local cache and a fresh download should all go this way. Tests and tools still need a way to open a file and wait until it is ready.

Right now the widget owns a `MaterialDoc` and `openPdf` opens it on the GUI thread. `isDocumentOpen` just asks `materialDoc.isOpen()`. The page renderer gets its document through `setDocument`, so the file is probably read once by the widget and again on the render thread. The GUI-side open is what stalls the window, and it also blocks the cache and download paths, which end up calling the same open.

I'd rather not push `MaterialDoc::open` onto a thread-pool task. That would still leave two owners of the file. The render thread already reads the document to draw pages, so it can open it once and return what the widget needs, namely the page count and sizes. I'll keep those in a `DocumentPages` value, `pages`. The widget then holds no document handle at all, and `isDocumentOpen` becomes `!pages.isEmpty()`. The renderer's entry point becomes `open(path, size)`, and the existing render test changes to match. The new `pageBounds` on the PDF engine probably feeds these page geometries, but how it is used still needs a look.

`openPdfInBackground` drops the current document at once, records `opening`, `openingPath` and where the request came from (`OpenedFrom` Caller, Cache or Download), and then waits for `documentOpened(generation, pages)`. The generation lets a result from an earlier open be ignored when the user switches files quickly. `applyDocument` shows the first page. It fails, leaving nothing open, when there are no pages or the first page cannot be shown. The origin matters afterwards. `cachedDocumentOpened` and `downloadedDocumentOpened` need their own follow-ups, and probably a failed cached open should lead to a download while a failed download should be reported through the existing failure path. Caller opens simply emit `signal_documentOpened(bool)`.

`openPdf` stays as a blocking variant for tests and tools: it starts the background open and waits for the signal, returning whether the document is open. Between the start of an open and its result, `isDocumentOpen` is false. Callers that treated `openPdf` as instant need checking, and the include of `materialdoc.h` gives way to `documentpages.h`. `userType` also goes. I still need to check that nothing calls it.

Tests should pin down several things. There is exactly one `signal_documentOpened` per background open, true for a good file and false for a missing or pageless one. A second open issued before the first finishes shows only the second document. The board reports no document while an open is pending. `openPdf` returns true with the first page shown. The renderer test should keep checking that requests made before a new `open` are dropped by generation.